CPU caps on resource groups are stated as a percentage of the whole machine, but the kernel setting behind each cap depends on how many processors are online. When tqd starts, or when processors are brought online or taken offline while it runs, the caps it remembers stop matching what was asked for. A group then gets more or less than its share. The daemon should apply the remembered caps when it starts, and apply them again whenever the number of online processors changes, so each cap stays a true share of the machine.

Today RunDaemon loads the handler library, sets up the stop signals and logging, and starts listening, but nothing ever reapplies remembered caps. A cap is probably turned into a quota scaled by the processor count, as the system test expecting 10 × ProcessorCount × 1000 in cpu.cfs_quota_us suggests. So a cap written earlier, whether before a restart or before a processor went offline, keeps the old scaling and no longer means the requested percentage.

The library already exposes a reapply function through library.reapply(), and libraries that remember no caps return an empty one. I'll use it in a small helper. If reapply is empty, the helper returns null and nothing is watched. Otherwise it calls reapply once immediately with a null reason, because at startup there is no change to describe. It then creates a ProcessorWatch on "/sys/devices/system/cpu/online" with a one-second period. The watch's callback passes a readable reason, "processors online changed from N to M", so the library can log why it reapplied. Checking that file once a second is simpler than reacting to hotplug events, and a one-second delay is acceptable for caps. I call the helper after the foreground logging environment is set, so startup messages go to the right place. The unique_ptr keeps the watch alive for as long as the daemon loop runs.

I still need to check that ProcessorWatch stops its thread cleanly when destroyed, and that reapply can be called safely from that thread while requests are being served. The lab test should pin down the end result: with busy loops on every processor, the measured usage of a group capped at 25 % or 50 % stays within a few points of the cap.